The shared overlay cell editor currently does more than edit. It can be told to refuse certain characters, and it silently turns tabs and line breaks in pasted text into blanks. That filtering is policy that differs between pages, yet it lives in the one editor every grid uses. The editor should simply open with the cell's text, write what the user types or pastes into the cell, and close. Any rule about which characters a cell may hold should belong to whoever owns that data, not to the shared editor.

Today the editor does two kinds of cleaning. With setRefused given a set of characters (the tests use percent, tab, carriage return and newline), typing a refused character drops just that character, so "A%B" gives "AB". Pasting text that contains one throws away the whole paste, so "A" plus "x%y" stays "A", while a plain "xy" appends. Text loaded from the cell is never refused, which is why "50%" still shows when the editor opens on it. Separately, even with nothing refused, tabs and line breaks inside inserted text become blanks: "a\tb\r\nc" ends up as "a b  c", each of CR and LF becoming its own blank, with the cursor at 6.

I am taking this cleaning out of the editor so it becomes a plain text carrier. Keeping setRefused as an optional hook would still leave each page's character rules inside a component that should not know about them. The separator replacement is also a hidden rule that no caller asked for. Whatever filtering a page still needs probably belongs where that page accepts the new value, and I still need to check which callers call setRefused today and move their rules there, so nothing they relied on is lost silently.

The tests that pinned this behaviour go away: refusedCharacters with its data rows, and separatorsBecomeBlanks. Their slot declarations go with them, and the file's opening comment loses "what it refuses or cleans". The tests for opening, writing, Enter, Tab, scrolling, read-only and stretching the selection stay as they are, since none of that behaviour changes.

One edge case needs a decision, not a test: with the editor no longer cleaning, a pasted tab or newline reaches the cell text as typed. If a page needs to prevent that, its own checks have to do it. I should look at each caller to see whether one relied on the blanks, for example for copying a block of cells, where a tab or line break inside a cell's text might get mixed up with the separators between cells.